When a program is sent over Ethernet, the row shows "sent" and the log records success as soon as the final EOT goes out. At that point the controller may not have read the file or stored it. If the link drops right then, the user is told a file is on the CNC when it is not. The same gap hurts DNC streaming in three ways. A stop question can let chunks or resends slip out while it is open, or be sent after the link is gone. A link cut mid-stream loses the user's place. A start point can only be given as a raw line number. I want success reported only once the controller has confirmed the file, with an optional read-back check. For DNC I want a stream cut by the link to be restartable from where it stopped, with the setup lines repeated first.

Today the send flow writes padded 2048-byte frames and then the EOT. Once it has the final ACK it returns to idle and marks the row, so the existing test just loops while the operation is OpNetSend. That ACK only says the frame arrived. It says nothing about the controller having processed the EOT and closed the file. The DNC flow has the same weakness on Ethernet: after the last chunk's ACK it writes the EOT and reports the end immediately. I need some exchange after the EOT that the controller can only answer once it has read it.

The cheapest proof is a command the controller already knows. I resend the partition selection after the EOT: "scd SYS" or "scd USER", matching the row's target area. Any answer to it counts, even a refusal like "scder", because any reply means the EOT was consumed in order. Until that answer arrives the row stays "unsend" and the operation stays busy. For DNC, the observer gets no end callback until "scdok". If the link is lost, or the reply timer (kSendReply) keeps expiring, the row becomes "not confirmed by the CNC". The log gets a Failed entry instead of Sent, and the timeout message reads "Time out (waiting for the CNC to confirm the file)". I also considered inferring success from the last ACK plus a delay, but that would still lie whenever the link dropped at the EOT. An explicit round trip is the honest approach.

With verify enabled, I read the file back after confirmation and compare it. I request it under its controller name (O6.nc becomes O00006.txt) and compare it byte for byte. A differing byte, a different announced size, a stream cut by CAN, or a DLE refusal all become "verify failed". The flow still ends idle with no timers left running.

For DNC stop, a message box runs the event loop, so ACKs, NAKs, a CAN or a link close can arrive while the question is open. I hold ACKs and NAKs and act on them only after the answer. "No" releases the held ACK's chunk or the NAK's resend. "Yes" sends CAN. If the link closed, or the controller sent its own CAN meanwhile, nothing is written. On serial, once the EOT is out there is nothing left to cancel, so stop asks nothing.

For restarts, I keep the file, the start line, and how many bytes were acked. The restart line comes from the offset of acked program bytes, not counting the header bytes. A link cut records that line in the LinkLost message and the Failed log, and the next start of the same path offers it first. The start prompt should accept either a line number or an N block number, matched case-insensitively with leading zeros and a leading slash tolerated. A block that does not exist is reported as not found. The header repeats the setup before the first motion, without the % marks. It is empty when starting at line 1, or can be none or custom text. Line and offset helpers have to agree with dncStartOffset, including the rule that long lines count as several.

The tests should cover the cases one by one. For send: answer, refusal, loss and silence. For verify: match, a differing byte, a different size, a cut stream and a refusal. For DNC: held bytes under the stop prompt, restart from a link cut, and a table of the parsing and header helpers. The existing tests also need updating, because they now need the extra "scdok" before the row reads "sent".